When a macro passes a variable of type Single, Byte, Currency, Date, Decimal or a 64-bit integer by reference as the boolFound argument (or any by-reference output), the call fails with a type mismatch. It should succeed. The value should be converted the way the platform converts it and written back into the caller's variable at that variable's own width. Callers declare these types, and a plain assignment in the macro language would accept them, so a by-reference output should too.

StoreByRef handles a set of by-reference target types explicitly. Any type it does not recognise falls into the default branch, which raises err::kTypeMismatch. So a caller whose variable is VT_BYREF|VT_R4, VT_UI1, VT_CY, VT_DATE, VT_DECIMAL or VT_I8 gets an error, even though the value could be represented in that type. The fix is to route that default case to a helper. The helper converts the result with ToVariant, coerces it with VariantChangeType to the target's base type, and writes the coerced field through the matching V_xxREF pointer. DISP_E_OVERFLOW maps to err::kOverflow, any other failure stays a type mismatch, and an unknown type still raises a mismatch.

I use the platform coercion rather than hand-written conversions per type. That keeps rounding, range checks and date/currency semantics the same as the caller's runtime. Writing through the typed reference is essential: the caller's storage is exactly sizeof the type, so writing a whole VARIANT or a wider field would overrun it. DECIMAL needs care. It overlays the VARIANT, so the wReserved slot in the coerced value holds the VT_DECIMAL tag. I clear wReserved after copying so the caller's variable holds no stray bytes.

The test calls method 0x60030029 with a missing database file, so boolFound comes back False. For each of the six types it passes a non-zero variable by reference. It checks that the call succeeds and that every byte of the variable is zero. That pins down both the width of the write and the DECIMAL reserved field. The test needs <algorithm> for std::all_of.